The command-line tool mixes languages. Its operations are named after the program's Russian menu items, but the surrounding help text and error messages are in English. Examples are the descriptions of save, undo, redo and revert, and the errors save raises for a missing file key or an extension it has no writer for. All user-facing text of the CLI should read in Russian, so that it matches the program it mirrors. Menu names should appear in Russian guillemets rather than straight quotes.

Today RunSave throws UsageError with English text in two cases: when the "file" key is empty, and when HasWriter(FormatOfExtension(file)) is false. FileOperations describes save in mixed English and Russian. The Russian menu caption sits in escaped straight double quotes, and English wording around it explains what happens, for example JPEG, WebP, AVIF and JPEG XL at that quality, and lossless=1 for WebP and JPEG XL. The undo, redo and revert entries are just the quoted captions. I am translating these strings in place rather than adding a message catalogue. The tool has one audience, so a lookup layer would only add indirection.

The keys stay literal and untranslated: file, quality, lossless. They are what the user types, so a message like "нужен ключ file" must keep the key name. The "save:" prefix also stays, so an error still names the operation. The file name is still interpolated with fmt::format, now inside guillemets. The other operation tables, the filter errors and the usage text get the same treatment. Quoting should follow one style everywhere. Any test that matches error text or help output by string needs updating. A test should pin down the new save error texts for an empty file key and for an unknown extension.